An application's crash manifest can be so large that, once the program adds its own records, the saved crash manifest is bigger than the limit the next run will read. That crash is then lost. The program should still produce a record it can read back, without the application's members, and log a warning.

Today, when a crash has an application manifest, CrashPackage builds its record from that manifest's members, saves it under the record directory, and then calls Complete, which adds the files and saves again. Save writes whatever text ToJson produces. ReadJsonFile refuses anything over kMaxFileSize, so a big enough application manifest yields a record that the next run cannot load. The fix that fits is to have Save refuse up front, throwing a dedicated TooLarge before any file is touched, because a file that cannot be read back is worthless.

In the constructor I catch TooLarge only when there is an application manifest; otherwise I rethrow. In the fallback I log at Warn with the manifest path, start over from an empty CrashManifest, and complete again. This matches how an unreadable manifest is handled. I also need to update the comments on the class and on Save. The test should pin three things down: a manifest filled close to kMaxFileSize produces a record without the filler, the package loads, and its zip list is the dump plus the record.